Thumbnails drawn by the thumb canvas show only the visible strokes. Pen moves with the laser blanked leave no trace, so a preview cannot show the path the head travels between strokes. That is exactly what someone wants to see when judging travel overhead or spotting a stray jump. I would like an optional mode where each blanked move after the first pen placement is drawn as a line in a chosen colour. These lines must never hide a real stroke, whether the stroke is drawn before or after the move. With the mode off, output must stay exactly as it is today.

Right now MoveTo only clamps the target relative to FOriginX/FOriginY and stores it in FX/FY. LineTo calls Line, which rasterises between the stored point and the new one using FColor. Line has two paths: a fast loop that steps a pixel pointer with branch-free minor steps, and a clipped path that narrows the index range so the pixels match the unclipped line. Both read FColor directly, so there is no way to draw a segment in any other colour, and moves draw nothing.

I want Line to take the colour as an argument and become a template on a bool Under. When Under is true it writes only pixels that still hold a background value. A runtime flag would add a test inside both hot loops. The existing comment explicitly avoids branches there, so I keep stroke drawing branch-free and let the compiler drop the check for Under=false. A move line drawn with Under only fills background pixels, so it sits under strokes drawn earlier. Strokes drawn later overwrite it, because LineTo keeps drawing unconditionally. That gives the "never hides a stroke" rule in both orders without keeping a separate layer. A new ShowBlankedMoves call turns the mode on and takes the move colour and the background value to compare against. FMoveLines, FMoveColor and FBackground still need declaring in the header, and I should check that the constructor starts FMoveLines and FPlaced as false.

The first move must not draw a line from wherever FX/FY happen to start, so I track FPlaced. MoveTo draws only when the mode is on and a position has already been set, and both MoveTo and LineTo set FPlaced. So a line alone is enough to place the pen, and the next move traces from its end. Clamping and origin handling are shared with LineTo, so clipping applies to move lines exactly as it does to strokes.

Tests should cover these cases: mode off, where moves leave pixels untouched; a lone first move drawing nothing; consecutive moves drawing grey paths; a move crossing an earlier red stroke, where the red stays; a later blue stroke covering grey; and a line followed by a move. A small character-grid picture per case makes the expected pixels easy to read.